This test file does not match the project's configured formatter. Running the formatter over it rewraps two assertions in the session-end test, so the file shows up as changed whenever formatting is applied or checked. I want the file to already be in the formatter's output, with the test's meaning untouched, so that later formatting runs leave it alone and real edits stand out in review.

In `AnExportTheFileStaysHeldForIsWrittenOutAsARosterFile`, the first `EXPECT_EQ` passes the lambda inline right after `ExportThenSignal(entry,`. The lambda calls `fw::testing::SetBusyTimeout(0)` and then `gate.Open()`. The second `EXPECT_EQ` breaks after `standardError.Written(),` and puts the concatenated expected text on continuation lines. The formatter lays both out differently. It moves the lambda onto its own line, aligned under the opening argument. It keeps `standardError.Written()` and the start of the concatenation on the first line, with the roster lines aligned under it. The wider lines suggest a column limit of about 120. I will take the formatter's output as it is rather than hand-tune the layout, because any manual layout would be undone on the next run.

Nothing changes in behaviour. The expected message text, the "Ann" and "Bo" roster lines, the trailing-comma counts, the comment on `SetBusyTimeout`, the `0` return check and the later `holder.Release()` and `Exported()` comparison all stay the same. The existing assertions are what protect this. A new test is not needed, only a check that this one still passes. The same formatting pass reaches other files too, so those should get the same treatment.